The transcript and the debug log hide a PASS argument only when the verb is followed by a space. "PASS\ts3cret" or "PASSs3cret" shows the password in full, and the session log probably misses other spellings too. Nothing a client sends after a leading PASS, in any case, should ever appear.

Today shownCommand skips leading spaces and takes the verb up to the next space. It upper-cases that verb and masks only if the result equals "PASS". With a tab or no separator at all, the whole line counts as the verb, fails the comparison, and the password goes into the transcript, with the tab merely turned into U+FFFD. FTPSession logs "***" only when the parsed verb equals "PASS" exactly, so it leaks in its own ways. I don't want a better tokeniser that could still miss some spacing. I'd rather have one predicate, carriesPassword, declared here: skip spaces and tabs, and if the next four characters match PASS in any case, the line counts as a password line.

shownCommand then keeps those four characters as the client spelt them and appends " ***". The session logs a fixed "PASS ***" whenever the predicate holds on the raw line. This over-masks "PASSWORD x", which I accept. A bare "PASS" still reads "PASS ***", while "PAS s3cret" and lines shorter than four characters after the whitespace pass through unchanged. Tests should pin down tab separation, a leading tab, no separator, PASSWORD, and PAS.